Today, when someone edits the settings files by hand and makes a mistake, the program stays silent about it. A misspelt value name, a section the program never reads, or a broken line such as a section header without its closing bracket is simply ignored. The user never learns why their change had no effect. At startup, each such line in both the program's and the common settings file should be reported with its file and line number. The report should go alongside the existing notes about unreadable values and into the log. Old window-position values that the program already cleans up should not be reported.

At present the INI store only reports values it finds but cannot parse as their type, through the unreadable-value handler. Lines that no reader ever asks for are invisible: `readValue` looks up what it is asked and never looks at the rest of `m_lines`. So I need a pass over the stored lines. It belongs in `IniSettingsStore` next to `parseLine`, `sameSection` and `trimBlanks`. It should reload the file when no update is in progress, as `readValue` does. For each line it should produce one sentence prefixed by the file name and the 1-based line number.

The store should not know the settings table. I will pass in a `known(section, name)` callback and keep the table lookup in a separate free function, `IsKnownSetting`, built on `settingDefinitions()`. This is better than hard-coding names in the store, and the base store interface can default to returning nothing. A section line that `sameSection` treats as the key itself maps to the empty section. An empty name means "is this section known at all". Once a section is unknown, I report only its header and not every entry inside it, so one wrong header gives one sentence instead of many. Entries are matched case-insensitively, like the section lookup. Lines that are neither section nor entry are reported unless they are blank or start with `;` or `#`. That covers the unclosed bracket. One edge case is the obsolete WindowPosition values under the Program key: startup removes them, so I treat them as known to avoid a false alarm.

The startup code then runs this for both `settingsIni()` and `commonIni()`. It adds each sentence to `UnreadableSettings` without duplicates and writes it to the log. Tests should pin down one report per unknown section rather than per entry, a misspelt name inside a known section, an unbracketed header, comments staying silent, the obsolete window values staying silent, and the line numbers in the messages.